Class reloading is not possible today. When a script is edited and re-run, its class expressions produce brand-new classes, and objects built from the old ones keep the old behaviour. Users want a way to make an existing script-defined class take on a new definition's bases, members and instance variables. Live instances should keep their field values by name, and new fields should get their initial values. This lets code be hot-reloaded without restarting.

The context header now declares object creation and class wiring: inherit, set_member, fix_layout. Nothing replaces a class's definition in place. Instances are a single block with a fixed ivars array sized at creation, so they cannot grow when a reloaded class gains instance variables. I'm adding an overwrite(c, n) entry point that copies n's bases, members and ivars into c. It migrates values by name, runs initialisers, then sends `reloaded` to each instance that has it. It returns false with an error pending when a script fails along the way. Copying in place keeps every reference to c valid, which is why I'm not swapping classes out.

Finding the instances needs a walk of every object after a full GC, so I'm also declaring live_objects. Growing instances needs resize_instance, which gives an instance n null ivars. Instance itself gets a capacity and an ivars pointer that can move to a larger array outside the block. free_obj has to release that array, and new_instance has to set the pointer to the inline slots. Only classes made by class expressions may be overwritten, so script-made classes get a new flag. Subclasses and singletons whose layouts include c are affected too. Tests should cover an ivar that is kept, one that is added, the `reloaded` callback, and a non-script class being refused.